The LIKE-escaping helpers (`like_contains` and `like_literal`) are tied to the member-query code, though other data code needs them too. The member list also builds its scope restriction its own way, apart from how updates scope their WHERE clause. Both should be shared so lookups and writes agree on which rows a user reaches.

Today `MemberQuery::build` pushes `m_condition` as one line. When `withScope` is set, it then asks `scope_where` for a second line that extends that condition, and appends it only if it is non-empty. The update paths take their clause from a single `where_in_scope`. So the same "condition plus owner scope" rule is written twice, and the two can drift.

I'll route the member query through a `where_in_scope` overload that takes the user, the condition and the database. It yields one complete clause. Without scope, `m_condition` goes in unchanged. The cases it must still cover:
- an empty `m_condition`, which should give just the scope restriction or nothing;
- a condition wrapped as `WHERE ( … )`, which must be combined rather than doubled.

Separately, `like_literal` and `like_contains` leave this file for a shared header, which the member-query header now includes. Callers keep the same names, so their call sites should still compile, though their includes need a look.

Tests should pin down a few things:
- A scoped user sees only their own rows, with and without a search condition.
- An unscoped build returns the bare condition.
- A LIKE search on text containing a backslash still matches literally.